A find in the sales records window can match a great many sales, and summing their quantity and amount holds up the window until the sum is done. The rows should appear at once, with the two totals labels showing a counting placeholder until the totals arrive. Totals from an older find must never overwrite those of a newer one, and a find with no rows should show zero straight away. Separately, a records test that waits for a condition can time out without failing the GoogleTest test, so such waits need to fail properly.

Right now the window sums the quantity and amount for every find on the spot, so the labels 标签_销售数量 and 标签_总金额 already hold their final text when the find returns. The records tests rely on that. They read the labels through `label()` straight after opening the window, after a quick find, and after a delete, and compare the text right away. Once summing moves off the find path, every one of those reads would catch the placeholder instead of a number.

My plan is to show the rows first and let the totals arrive later. While the sum runs, both labels read `SalesRecordsWindow::kCountingTotals`, and the window emits `totalsShown` when real figures go in. The catch is ordering. If a user starts a second find while the first one's sum is still running, the first result must be dropped rather than shown on top of the second. I will probably tag each request and discard any answer that does not match the latest find. A find with no rows needs no sum: it shows 0 and 0.00 immediately, and it must also cancel any sum still pending, so that a late answer cannot replace the zeros.

In the fixture, `totalsLabel()` waits with `QTest::qWaitFor` until the label no longer reads the placeholder. It wraps the wait in `EXPECT_TRUE` so a timeout fails the test, then returns the text. `openRecords()` calls it once so each test starts with today's totals in place. The existing checks switch from `label()` to `totalsLabel()` where they read totals. The one reset test also replaces `QTRY_COMPARE` with an `EXPECT_TRUE` around `qWaitFor`. `QTRY_COMPARE` reports its failure only to Qt Test's log, so a GoogleTest run would pass even when the wait ran out.

The new test has to make the race real. It inserts 300 rows numbered 'A' || i in one recursive insert, plus two 'B' sales worth 2.50 and 7.00, giving 9.50 together. A find for "A" then matches enough rows that its sum is still running when a find for "B" follows with no event processing in between. I record each `totalsShown` as "count/amount". After the B totals arrive and the event queue is drained, the only entry may be "5/9.50". Any A entry would mean a stale sum got through.

The second half covers the empty case. I search for "A", then at once for "没有", which matches nothing. The labels must read 0 and 0.00 with no wait. Then I search for "B2" and expect 7.00. The full history must be "5/9.50", "0/0.00", "3/7.00". That proves the empty find emitted its zeros and that the pending A sum never landed. I also check that `hooks().messages()` is empty, so the dropped work raises no error box.

The test must also check that rows exist before any totals do. A row count above zero while both labels still show the placeholder confirms that the rows are not waiting on the sum. It also stops the test from passing trivially on a window that still sums synchronously.